The test helpers that launch the program with posix_spawn each build the argv and envp arrays by hand, once in RunWithBadStderr and once in RunningProgram. The copies can drift apart. I want a single shared way to build those arrays so both call sites behave identically.

Right now RunWithBadStderr builds argv from QuillbendProgram() followed by the arguments. It builds envp from the env map as "k=v" strings. Each array is a vector of std::string with a parallel vector of char* that ends in nullptr. RunningProgram repeats this code almost word for word. The pointers are only valid while the string vectors stay alive and unmoved, and that is easy to break when the code is copied.

I'll put one type in the shared helper header. It owns the texts and the null-terminated pointer array together, and has factories for argv and envp. Copying must be deleted, because a copy would hold pointers into the original's strings. I'm defaulting the move, which depends on a moved std::vector<std::string> keeping its buffer. data() returns char* const*, which is what posix_spawn takes. Behaviour should not change, so the existing spawn tests (bad stderr and the normal run) should still pass. A quick check that an empty env gives an array with only the terminating null would also help.